Two mission-run tests bind a local `FrontEnd& fe = h.Front();` inside their per-frame lambdas and never use it. This produces unused-variable warnings, which clutter the build and can fail it when warnings are treated as errors. The test code should compile cleanly with no behaviour change.

In both `AtTenAndSixtyFramesASecondAFareBoardsAStoppedCabAndPays` and `DeveloperCashWinsTheFareMissionAndTheScoreScreenGoesOnToTheNext`, the lambda passed to `harness.Run` opens by taking a reference to the front end through `h.Front()`. It then works only from `h.CurrentName()` and the `step` switch. The reference is probably left over from an earlier version of the step logic. Assuming `Front()` is a plain accessor with no side effects, which I still need to confirm, the binding does nothing except trigger the warning.

The simplest fix is to delete the line. Marking it `[[maybe_unused]]` or casting it to void would keep dead code alive for no reason. Any step that later needs the front end can call `h.Front()` at that point. Before deleting, I will search each lambda body for any remaining use of `fe`, or the build will break. No new test is needed: the existing tests should pass unchanged and build without the warning.